Several platform test files each carry their own copy of the CHILD_CHECK macro, and the window test also defines its own fixture that skips when Xvfb cannot start. These copies can drift apart. The tests should share one definition of the check and of the Xvfb-backed fixture.

Right now this test file defines CHILD_CHECK locally. On failure it prints the condition and line number and returns 1 from the child lambda. The file also declares a PlatformWindow fixture whose SetUp calls vxtest::start_xvfb and does GTEST_SKIP if Xvfb cannot start. At least one other test file pastes the same macro word for word, and the fixture is probably repeated wherever an X display is needed. I'll move both into a shared tests/platform/check.h, which provides CHILD_CHECK and a vxtest::XvfbTest fixture. PlatformWindow then becomes a type alias for that fixture, so the existing TEST_F names stay as they are, and the direct xvfb.h include can go.

The shared macro must keep the same behaviour: print the condition text and line, then return 1. Existing child lambdas depend on that nonzero exit code. The other file that had its own copy switches to the header too, and I still need to check whether any further files define CHILD_CHECK and would now clash on redefinition. The window tests should still skip cleanly when Xvfb is missing and pass as before when it is present.